The "Desclassificar Lote" button in the GTA lot editor stays disabled and does nothing, and the DIA page cannot disqualify a DIA either. Clerks need to disqualify or reclassify a whole lot, with motives chosen, and have a DIA refused when the lot sequence is missing or the GTA is already disqualified.

Today FormShow does two things inline. It reopens Q_Motivos for the current ID_GTA. It also reads DESCLASSIFICADO into m_loteDesclassificado, then sets b_Desclassifica's caption ("&Classificar Lote" or "&Desclassificar Lote") and shows or hides Panel4. b_DesclassificaClick is empty. The lot action will live in a separate object that drives this editor, and after a change it has to refresh the same things. So I pull both steps into AbreMotivos and mostraLoteDesclassificado and make them public, together with a loteDesclassificado() getter and abateIniciado(), which the action will probably use to refuse a lot whose receipt has been slaughtered. The alternative is to repeat the caption and banner logic inside the action, and that would let the two copies drift apart.

The DIA page only reaches the editor through PaginaDia::Dono. Its disqualify box and motive button need a refusal check, so I add VerificaDesclassificacaoDia as an override. It returns VerificaSequenciaLote() && VerificaGTADesclassificada(), so the sequence message comes first. The single feature flag splits into lot and DIA flags, and the existing DIA-list test changes to match. Tests should pin down the caption and Panel4 toggling both ways, the motives list being reloaded after the action, and the two refusal messages in their order.